The place-data build reads only two sources today: the historic-county England list and GeoNames. That leaves gaps. Scotland and Ireland have no historic-county coverage from a parish list, Wales depends on GeoNames alone, and towns missing from both lists never get a record. The build should also draw on GeoNames' postal places, Index Villaris 1680, the Scottish old-parish-register parishes and the Irish civil parishes. It should check the merged result for county and position problems and stop when those checks fail, so a bad dataset is never shipped.

At present `buildData` reads the England list and GeoNames and records their row counts and bad rows through `noteSources(englandList, geoNames)`. It merges the two with `mergeSources`, corrects counties against the GeoNames places, selects up to `kMaxShippedRecords - 1`, and converts the result to records. `sourceFileNames` lists only those two CSVs plus the map sources, so the build's notion of its inputs stops there. The source header now declares readers and file-name constants for the four new lists, so this file has to read them and pass them on. `readScottishParishes` also reports how many rows it skips for having no position, and that count should go into `facts.merge.unpositionedParishes`.

Rather than widen every call with more named parameters, I'll pass the lists as collections. `noteSources` takes pointers to each `SourceRows` and gathers the bad rows. `mergeSources` takes the six place vectors in a fixed order. The order probably matters for precedence in the merge, so England list and GeoNames stay first. Each new file name also goes into `sourceFileNames` so a missing or changed input is noticed.

Once merged, I want the build to check itself. That means screening counties, finding GeoNames towns that ended up without a record, and measuring how far England-list cell positions sit from GeoNames, and GeoNames from Index Villaris' OpenStreetMap points. `checkOrThrow` should run before any records are made so that a failing check stops the build. The data-check header and the merge facts need those fields, which still needs a look. Tests should pin down the merge order and the unpositioned-parish count. They should also check that a failing screen throws, and that the report lists counts by record source and by position source.